The comment above endProgram in the platform header runs one line past the width the rest of the file keeps, and a stray blank line sits before the namespace's closing brace. Tidy both so the header reads consistently, with no change in behaviour.

The comment before endProgram explains that it runs the exit routine once, unloads outside libraries, stops and awaits sounds, and ends the process with the code, where -1 reaches the shell as 255. Its second line carries "Does not return: nothing" past the width the neighbouring comments keep, so the text wraps raggedly. At the bottom, openWebPage is followed by two blank lines before the closing brace of tibbo::platform, where one is enough. Both are purely cosmetic.

I move "return: nothing below the caller is unwound." to its own line so every line fits the width. The wording stays exactly as it is, because it states a real promise: callers must not expect destructors below them to run. I drop the extra blank line and keep a single one before the namespace close. No declarations, signatures or [[noreturn]] attributes change, so nothing else needs updating and there is no behaviour to test beyond the header still compiling.